The benchmark tools handle their command lines differently. The script bench quietly turns a bad count like "--rounds 0" or "--lines abc" into 1 and runs anyway. The window bench checks its counts, but with its own hand-written parsing, help handling and one vague error message. Huge values go through on both. I want every bench to behave the same way. "--help" should print usage and exit cleanly. An unknown option or a number that is not a whole number in a sensible range should be rejected with a message naming the option and a usage exit code. Nothing should be silently adjusted.

In the window bench, main parses the options itself. It calls parser.parse, prints errorText and helpText to stderr on failure and returns 2, then checks the help flag by hand. After that it converts lines, boards and seconds with toInt and ok flags. Any failure or bound problem (lineCount below 0, boardCount below 0 or above 65535, duration below 1) gets one combined message and exit 2, so the user is not told which option was wrong. lines and seconds have no upper limit at all. The script bench calls parser.process, which has its own exit behaviour. It then clamps with std::max(1, toInt()), so "abc", 0 and negative values all become 1.

Fixing each main separately would just copy the window bench's block into every tool. Instead I am putting the shared logic in one header, benchcommandline.h. BenchCommandLine::parse takes the parser and returns an optional exit code: empty means carry on, and a value means help was printed or there was a parse error. Because the helper probably registers the help option itself, both mains stop calling addHelpOption. BenchCommandLine::number reads one option, checks it lies in an inclusive range, reports that option by name if not, and returns false. The caller then returns BenchCommandLine::kExitUsage, which is probably 2 to match today's code.

The ranges become explicit. The window bench keeps its lower bounds and the 65535 board cap, and gains limits of 100000000 lines and 86400 seconds. The script bench allows 1 to 1000000 lines and 1 to 100 rounds, so the old clamp-to-1 behaviour is gone. Other bench mains probably still need the same treatment. Tests should check that "--help" exits 0 with usage on stdout and that an unknown option gives the usage code. They should also check that "--rounds 0", "--lines abc", an overflowing value and "--boards 65536" are rejected rather than adjusted, and that both range ends are accepted.